Two problems with how the configuration is saved. First, when several workstations share one "nrv.ini", saving from one rewrites every key and wipes out whatever another workstation changed in the meantime. Each save should touch only what this session actually changed, plus any keys that are missing. The security switches and their seal must stay consistent, and switch edits made outside the program must not be adopted. Second, with no data folder in the registry, the files follow the current folder. Opening the college file window then makes later saves land in the wrong place.

Today `Escribe` opens the ini file and writes all twenty-two keys of the configuration section from the in-memory fields, then the seal, then `UpdateFile`. Nothing distinguishes a value this session changed from one it merely carried since `Lee`. If two workstations share the file, the last one to save restores every key it read earlier and silently undoes the other's edits. That is the lost-update problem I need to remove.

I want a single description of what the section holds, so `textos()` returns the key names paired with their text forms. It keeps the same cuts as before, `CodigoPostal.left(MaxCodigoPostal)` and `Disco.left(MaxDisco)`, and gives numbers via `QString::number` and booleans as "1"/"0". `Lee` stores that list in `leidos_` right after a successful `leeClaves`. `Escribe` builds the current list and compares it entry by entry. Only keys whose text differs, or that are absent from the file, get written, plus the two security switches when the file's seal does not match them.

The compare must run against what is on disk at the moment of saving, not against a file opened long ago. So I do the read-modify-write inside `nrv::TIniFile::Update`, which probably rereads the file and writes it back in one step. Merging by hand over a separately opened `TIniFile` would reopen the race window. Writing the booleans with `WriteString` "1"/"0" has to match what `WriteBool` produced and what `ReadBool` accepts; I should check that in the ini layer.

The two security switches need extra care. They are covered by the seal, so I compute the seal from whatever the file holds once the merge is done. `textoSello` becomes a free function taking the two flags so it can be fed either the fields or values read from the file. If the file's switches don't match its own seal, they were edited outside the program. In that case I write this session's values for those two keys instead of keeping them. `Lee` keeps testing the seal even after a failed read.

If `Lee` never succeeded, `leidos_` has a different size from `ahora`. Then every entry counts as changed and the whole section is written, which matches the old behaviour for that case. `leidos_` is updated to `ahora` only after a successful update, so a failed save leaves the next attempt still treating those keys as changed.

The second issue is in `LeeRegistro`. `Datos` only became a folder when the registry gave a non-empty one, so otherwise it stayed empty and every file name was relative. The college file window makes its own folder current, and saves after that go there. I move the assignment to `DirDatos` out of the branch. At the end of `LeeRegistro` I resolve `Datos` with `nrv::absoluteDir`, so an empty or relative registry value is taken against the current folder at start, and both names carry that absolute path. The tests must change too: with no registry, `DirDatos` is the absolute current folder, not empty. After changing folder and calling `Escribe`, `nrv.ini` is written in the data folder and not in the new one. A relative registry value like "datos" resolves under the current path. A two-workstation test should show each side keeping only its own changed keys, and a missing key being filled in.